The runtime header has section headings for heap blocks, string records, search, edit and in-place routines, but nothing under them. Code that calls routines such as rt_alloc, rt_str_concat, rt_instr or rt_str_trim gets no prototype and no written contract. Callers have to guess at ownership, block shapes, return codes and edge cases like null blocks, empty strings or overlapping copies. Each of these routines should be declared in the header, with a short statement of what it does and what it returns, so callers from both C and C++ can rely on it.

Right now the header goes from the "Heap blocks and raw memory" heading straight to "String record and constructors", then "Search and conversion", "Edit routines" and "In-place routines". Every one of those sections is empty. The case-mapping routines, rt_str_reverse and rt_str_find_any are being written as extern "C" definitions, and the other routines probably have bodies somewhere too, which still needs a look. None of them has a declaration a caller can include. A C caller would hit implicit-declaration trouble, and a C++ caller would not compile at all. The behaviour a caller depends on is also written down nowhere.

So I want each section to hold its prototypes and, next to each one, the contract that defines the routine. For the heap routines that means the process default heap, HEAP_ZERO_MEMORY, and exactly one heap call per routine. rt_realloc with a null block behaves as rt_alloc, and on failure the old block stays valid. rt_free on null returns 0 without calling the platform; otherwise it returns HeapFree's flag. For the record constructors I need one shared note on ownership and shapes: which ones give a 64-byte block with capacity 32, which give 104 bytes with capacity 72, the 40-byte block for rt_str_find_any, length + 33 bytes for rt_str_dup and the edit routines, and the header-only rt_str_blank. rt_str_concat is the odd one out. It fills a caller's record, and the block to free is the text at data, not the record.

rt_zero and rt_nop need care because they take any arguments and read none. Declaring them with (void) would reject the calls that already pass arguments. Empty parentheses mean "unspecified arguments" only in pre-C23 C. In C++ and C23 they mean "no arguments", and there only "..." works. So I'll put the spelling in a small RT_ANY_ARGUMENTS macro chosen on __cplusplus and __STDC_VERSION__, instead of splitting the declarations.

Several edge cases need exact wording. rt_copy_bytes is a forward byte copy, so a destination inside the source repeats the source's leading bytes; that is different from rt_move_at, which is memmove. rt_terminate_at compares unsigned, second >= first. rt_set_end only lets a shortening through and always returns count. rt_instr compares by length, so NUL bytes inside the text count and an empty search string gives 1. rt_str_count, rt_str_verify and rt_str_replace read NUL-terminated text instead. rt_str_val is msvcrt atol, so the result is 32 bits, sign-extended. rt_str_asc of an empty text reads its terminator and gives 0. rt_str_lcase and rt_str_ucase pass only the low 32 bits of length, because CharLowerBuffA and CharUpperBuffA take a DWORD. rt_str_repeat returns a bare block with no terminator, and null when length * count overflows.

Other code has to change with this. The platform declarations need GetProcessHeap, HeapAlloc, HeapReAlloc and HeapFree under the heap section, plus CharLowerBuffA and CharUpperBuffA. Every existing definition also has to match these prototypes exactly: return types, signedness and const on the StrView parameters. The in-place routines all return 0, and they touch only the view's data and length words and its text bytes.

Tests should pin down the contracts the comments promise. rt_alloc memory should be zero, and the bytes rt_realloc adds when growing should be zero too. rt_free(null) should return 0. A forward rt_copy_bytes into an overlapping destination should repeat the leading bytes. rt_set_end should refuse to lengthen. Each constructor should produce the stated block size and capacity, with data 32 bytes in and a trailing NUL. rt_str_concat should return 1 on failure and leave the destination unchanged. On the search side: rt_instr with an embedded NUL and with an empty search, rt_str_count with overlapping matches, and rt_str_val on a value outside 32 bits. rt_str_reverse should handle odd lengths and leave the terminator in place. Finally, a C and a C++ translation unit should both compile calls to rt_zero that pass arguments.